Writing a report to a device or named pipe, such as /dev/null, /dev/full or a FIFO with a reader (directly or through a link), does not behave like writing to a plain file. Error reasons are Qt's wording rather than the system's. Reports should stream into such targets and give plain system reasons.

Today writeFile decodes the byte path with QFile::decodeName and hands it to QSaveFile, which writes a temporary file beside the target and renames it into place on commit. That suits regular files. For /dev/null or a FIFO it probably cannot create the temporary in that folder, or it would replace the pipe, so a waiting reader gets nothing. Its errorString is also Qt's text, not the system's. I will move this into a separate output-file type that takes the std::string path as bytes, exposes write, commit and errorString, and probably keeps the temporary-and-rename route only for regular files. writeFile returns 1 when both write and commit succeed. Otherwise it fills reason with QString::fromLocal8Bit of the error.

The tests should check exact reasons. An empty path gives "No file name specified". A directory, or a link to one, gives "Is a directory". A missing folder gives "No such file or directory", and a path below a file gives "Not a directory". In each case the scratch tree must stay untouched. /dev/null should succeed. /dev/full should fail with "No space left on device". A FIFO, directly or through a link, should reach a reader thread. The test helper fileContents needs a byte-path overload so that paths which are not valid UTF-8 can be read back.